Soak runs of the game can go for hours. If the renderer makes a bad GL call, nothing reports it until the wrong picture appears much later, and by then it cannot be tied to the frame that caused it. The renderer's public interface should offer a way to read and clear the errors the driver has recorded, so that a soak can check after every frame. It should be harmless when no display is open. A test should show that ordinary drawing leaves no errors, and that a deliberately bad call is reported once and then not again.

Today the renderer's public interface has Flip, SetFrameRateLog, GrabFrame and the stats readers, but nothing that asks the driver whether it has recorded an error. glGetError is the only way to learn of a bad call, and a driver keeps at most one flag of each kind until it is read. So unless someone reads and clears those flags, a mistake stays silent. I want a soak to be able to read them after each frame, so that an error shows up in the frame where it happened.

I'll add DrainGlErrors next to Flip. It returns 0 at once when DisplayIsOpen is false, so it costs nothing and cannot touch GL without a context. Otherwise it loops on glGetError until it gets GL_NO_ERROR and returns how many errors it read. One edge case matters here: a lost context reports GL_CONTEXT_LOST on every call, so an unbounded loop would never end. I cap the count at 16, which is above the number of distinct kinds a driver can hold. Returning a count rather than a bool lets a test say "at least one" and "then zero". I'll keep the loop free of logging and leave it to the caller to decide what to do with the number.

The test needs to prove two things. First, everything the game draws is clean: a small image, a large image stretched past an atlas page, rect, line and polygon, text, tiling inside a viewport, an image locked and rewritten, and a frame read back with GrabFrame. Each case gets a background fill and a Flip(0), then expects zero, with the case name in the message. It also checks that opening the display left nothing behind. Second, errors are really seen and cleared. The renderer never makes a bad call itself, so the test has to make one around it. I'll find epoxy_glEnable with dlsym on RTLD_DEFAULT, the same slot the loader fills, and call it with 0, which is no valid capability. The test expects at least one error, then zero on the next drain. That needs dlfcn.h, and functional for the case table.

Separately, for soak comparisons at rest, the mixer gets a ChannelCount that sweeps first and then counts under the lock. Its own test goes in the audio tests.